Calls to built-in functions by plain name take a heavier route than calls to script functions, even though the call path already knows the built-in and its arguments. Such calls should go straight to the built-in, with the same arity errors and argument handling, so they run faster in tight loops.

Right now `callBuiltin` checks the argument count against `minArgs`/`maxArgs` and raises 450 on a mismatch. It then builds a full `Args` object, records marks on both `values_` and `refs_`, and sets `taken`, before taking slots on the values stack for the evaluated arguments. In `eval`, the `Call` case only short-cuts script procedures that pass directly. I add a branch there for `Ref::Builtin` names that goes straight to `callBuiltin` with the call's argument list. Since this becomes the common route, the setup inside `callBuiltin` should be as light as possible.

In the part of the function I am changing, only `values_` is taken, so I replace `Args` with a small local guard. It holds the values stack and its mark and releases the stack in its destructor. I still need to check the rest of the body to confirm nothing there relies on `refs_` or on `Args`. The guard matters because `eval` of an argument, or the built-in itself, can raise partway through, and the slots must come back anyway. Omitted arguments still become `Variant::missing()`. Tests should pin down three things: the arity error for too few or too many arguments, that repeated built-in calls in a loop leave the stack balanced, and that an error raised while evaluating an argument still leaves the stack balanced.